The result viewer test only checks one way a reload can fail: the result file has gone missing. There is a second kind of reading error, where the result table is larger than the mesh memory limit allows, and nothing checks that it is handled the same way. A reload that hits it should stop, show exactly one dialog carrying the reader's own message, and leave the viewer empty with nothing drawn. Both failures need coverage so that a regression in either path is caught, not just the missing-file case.

Right now the only reload-failure test opens the LV2 pressure view, deletes out/data.plr, and clicks Reload. It then expects the dialog texts to be exactly "File not found" and the viewer not to be loaded. It never checks that a load succeeded before the file was spoiled. It never checks that the scene was cleared, and it says nothing about the memory-limit error the reader can also raise. I want one test that covers both errors and applies the same checks to each.

I will make it table-driven. Each case has a name for SCOPED_TRACE, a spoil action and the expected message prefix. Every iteration rewrites the files with WriteFiles(kNodes, kElements, Results()), opens the view, asserts Loaded() and clears the dialogs, so the checks only see what the reload produces. The memory case calls SetMeshMemoryLimit(64), which comes from model/ProjectChecks.h. That is why that header and <functional> need including. I reset the limit to 0 right after the reload click, before the assertions that follow it. Otherwise a failed ASSERT would leave the tight limit set for later tests. The reader's text for that case starts with the result path and then ": a table of 12 rows and 2 columns". I probably shouldn't pin the rest of the wording, so I compare only the prefix, via substr, for both cases. I also assert that exactly one dialog appeared, so a doubled report still fails.

Edge cases: the second iteration depends on WriteFiles restoring the file the first case deleted, so the rewrite has to happen inside the loop. The "12 rows and 2 columns" figure depends on what Results() writes, and I still need to check it against that fixture data. Besides Loaded() being false, the test should require that Viewer().Scene().ops is empty, so a stale picture from the earlier successful load counts as a failure.